Two problems with the desktop arrangement. First, when tiles are dragged near the screen's edge, the window manager keeps their windows partly on screen, and moving the arrangement afterwards leaves those tiles piled up off their grid cells for good. They should snap back to their cells. Second, the title bar's help button should open the vendor's help page in the browser.

Today moveTilesBy moves every tile by dx and dy from its current bounds(). That is fine as long as each window stands where the tile says it does. Near the screen's edge, though, a window manager keeps windows partly on screen, and the places it reports come back through the canvas as the tile's bounds. Adding the displacement to a wrong starting point keeps the error forever, and several tiles can end up stacked. The bars already hold their new places when this runs, so gridOrigin() is reliable. A tile at rest (zoomStep() == 0) can go to origin plus GridCell::Width times layout().nx and GridCell::Height times layout().ny. A zoomed tile has no plain cell position, so it keeps the relative move. A test should push tiles off their cells, move the arrangement, and check that each tile's bounds and its nx and ny match its column and row.

For help, Desktop::command should catch BarCommand::OnlineHelp before it reaches m_application and call a new DesktopServices::openHelp hook, if one is set. The session wires that hook to open the help page URL. The test checks that help opens exactly once, on button release rather than press, and that the title bar stays visible.